The market values and the Lire/Euro switch can only be computed through the main window today. The capitalisation and comparison coefficients, the result fields and the conversion of the comparables' costs are all read from and written to page widgets. The income side can already run without the window against a plain field store, but the value side cannot. I want the value work to run without the window as well, and to give exactly the same numbers, coefficients and converted comparables table as the window does. Batch use and tests need this, and a silent divergence between the two paths would give wrong appraisals.

Today `ValueOps` is a plain QObject bound to `MainWindow`. It reads the judgments, ticks, zone, building and surface from the pages. It keeps `window->coefficients` up to date and writes the result fields. It also converts every amount when the currency switches. The arithmetic already sits in the valuation headers, but the orchestration exists only against widgets: the 21 capitalisation coefficients, the rate, the value by income, the comparison line through the comparables, and the `Stale` handling of fields that are not recomputed. That orchestration cannot run without a window, and this is the whole gap.

The income side has already been split. `engine::IncomeWork` runs over a `FieldStore`, and `IncomeOps` is the windowed form, with a test asserting that the two agree. I follow the same shape for values. The logic moves into an engine class that takes fields, notices and a `Coefficients` object, and `ValueOps` becomes a thin subclass of it. The subclass overrides only `comparables()` to read the grid, and keeps the status bar note, the cost editor hints and the two switch buttons. Keeping a second copy of the logic in `ValueOps` is the obvious alternative, and the old header invites it. I reject it because it is exactly the copy that would drift. Subclassing means the window and the headless path run the same code, apart from where the comparables come from and what gets shown.

The two works talk to each other through signals. Income asks value for `CalcolaCIValoreMercato` and `CalcolaCDValoreMercato`. Value asks income for the rent hint, the net annual income, the gross/net hint and the expenses hint. Both also need `commercialSurface`. The test has to wire these the way the program probably does, so I put the connections in one small template that serves both the windowed pair and the store pair. The wiring in the real program still needs a look, to confirm it matches.

The test fills a whole appraisal: every judgment text, the intermediate zone tick, two facility ticks, and the rent, deposits, rates and insurance amounts. Two comparables go into the working table in Lire. One has a total cost and one leaves it empty, so both branches of the conversion are covered. I snapshot the result fields and every Real coefficient from `recordFields()`. The coefficients are printed with 17 significant digits so that any floating-point drift shows up. The snapshot is taken after both market values in Lire, again after the switch to Euro, and the stored comparables table is captured as well. Then I repeat the same steps on a bare store and compare each snapshot.

There are a few edge cases. The currency state is global, so it has to be reset before each half and again at the end. The comparables table has to be rewritten before each half, because the switch converts it in place. The window's grid needs a `reload()` after the table is written, since the override reads the grid and not the file. The headless run must raise no notices at all.

Equal snapshots alone prove little if both sides come out empty. So I also check that `CostoUnitario` and `CICostoComplessivo` are actually filled, and that the first comparable's cost after the switch starts with 516,46. That is the Euro value of 1.000.000 Lire, which shows the conversion really ran.